Restoring the processor-maximum power setting always reads and writes whichever power scheme is active at restore time. If the user has since switched plans, the recorded values land in the wrong plan. Restore should put them back into the scheme the run actually changed. If that scheme has been deleted, restore should report a clear failure.

Today the reader interface's ReadProcessorMaximum takes no argument. The restore path reads the current values, computes the wanted ones and calls WriteProcessorMaximum, all against the active scheme. The recorded state does not say which scheme it came from. So I give ReadProcessorMaximum a scheme parameter: a "{GUID}" string, or empty for the active scheme. The returned state names the scheme it read. WriteProcessorMaximum writes into the scheme its values name, falling back to the active one when they name none. I document both contracts on the interface.

I could instead switch the active scheme to the recorded one before writing. I reject that because it changes which plan the PC runs on. This is also why reapplying the scheme should only happen when the target is the active one.

Edge cases. An empty recorded scheme, from older journals, still means the active scheme. A recorded scheme that no longer exists comes back with an empty scheme, and restore reports it as gone instead of writing. The tune step passes an empty scheme. Win32StateReader and the JSON parsing of "scheme" must follow, and any test fakes probably need updating. Tests should pin writing into a non-active scheme, the deleted-scheme failure, and the empty-scheme fallback.